The response display recomputes every section's biquad response at every display frequency on each redraw, even when a section's coefficients have not changed. We want each section's own response to be reusable on its own, so the display can keep and reuse per-section responses and only blend them with the current wet amount.

Today ApplySectionResponse does two jobs in one call. It evaluates a biquad's Hs at z on the unit circle from b0, b1, b2, a1 and a2, then folds 1 + (Hs − 1)·wet into the running product h. BankResponseDb calls it for every section with nonzero wet at every frequency. Because of that, the costly part, the numerator, the denominator and ScaledDivide, is redone even though it only depends on the coefficients and z, never on wet. A wet change from fading should not force Hs to be computed again. That is what blocks the per-section response cache the engine header is gaining, where each entry holds a ComplexValue and a generation number.

I'll split the function into SectionResponse, which returns Hs, and MixSectionResponse, which takes h, a precomputed hs and wet. I'm not adding a cache argument to the existing function, because keeping the pure math apart from the caching policy lets the caller decide. The arithmetic stays identical. BankResponseDb just composes the two calls and still skips sections with wet == 0. A test should check that the composed result matches the old combined formula at several frequencies and wet values, including wet of 1 and a fractional one.